Several logbook source files each carry their own private copy of small helpers. One is an ASCII case-insensitive string comparison. Another turns a stored value into a DATE. The copies have drifted apart in small ways and make the code harder to maintain. The wanted outcome is that each file uses the project's one shared helper for these jobs, while table-name and column matching behave as they do now.

This file defines EqualsIgnoringAsciiCase in an anonymous namespace. It upper-cases only the letters a–z and compares two u16string_views of equal length. It is used in two places. EntryTableName uses it to map an empty name or "Logbook" in any case to plain "Logbook", and every other name to "Logbook#" plus the name. OpenLogbookSession uses it to leave the "ID" column out of the insert columns. Another file already calls kx::EqualsIgnoreCase on narrow strings, so the project has a shared comparison. I'll drop the local helper and call kx::EqualsIgnoreCase here. I still need to check that it has an overload for u16string_view and that it folds case the same way, ASCII letters only, so that neither "Logbook" matching nor the skipping of "ID" changes. If the header that declares it isn't already included, I'll add it.

The same cleanup applies to the two files that each define a local DateOf. Both accept kxdb::Date, double or int64_t and return 0 for anything else. They'll call kxdb::DateOf instead, and that needs a look to confirm it handles all three types the same way. Tests should check that EntryTableName returns "Logbook" for "", "logbook" and "LOGBOOK" and returns "Logbook#Other" for "Other". They should also check that "id" and "Id" columns are left out of the insert list.